When the client publishes frames to an MQTT broker given by host name, a slow or silent name server stalls the client: frames from the daemon are printed late. Frames should keep printing at once, and those that arrive meanwhile should reach the broker once its name resolves.

Today the Client holds an optional MqttBridge. It hands the bridge every frame and finishes it on leaving, and nothing else passes between them. The bridge connects through libmosquitto, and that connect resolves the broker's name as part of the call. With a name server that never answers, each lookup sits out the resolver timeout inside the client's loop. So frames from the daemon wait, even though printing them has nothing to do with the broker. I am moving the broker connect into the bridge's own background work, which the bridge's destructor will then have to allow for. A failed lookup should be logged with a readable reason, "can't look the name up" plus the gai text, and retried later.

The bridge also needs to know whether frames can flow from the daemon at all. I am adding a private station(bool up) to Client for that, called wherever the daemon link comes up or is lost or unreachable. I still need to check in the bridge exactly what it does with that state. Frames that arrive before the broker is reachable must be kept, not dropped. The test should run a client whose lookups each wait 3 s, with the broker named in the test's resolver. It sends a frame every 100 ms and requires each frame to print within 500 ms. It also expects the lookup error in stderr, then "connected to MQTT broker" once the name answers, and all 40 frames at the subscriber.